Internet handles are currently the addresses of their objects. Once a handle is closed, its memory can be reused by a newly opened object, so a caller that keeps using the old handle can reach someone else's session, connection or request instead of being refused. Separately, if one thread closes a handle while another thread is inside a call on it, the object can be destroyed under that call. Closed handles should stay invalid for the life of the process, and a close should never pull an object out from under a call that is still using it.

Right now RegisterHandle takes a unique_ptr, stores it in the table keyed by its own raw address, and hands that address back as the HINTERNET. FindHandle looks the value up under g_table_mutex, checks the kind, and returns the raw pointer; ReleaseHandle moves the unique_ptr out, erases the entry and lets the object die once the lock is released. Two things follow. A HINTERNET value is only unique while its object lives, so after a close the allocator can reuse the address and a stale handle then looks valid again, even with the right kind. And the raw pointer FindHandle returns is only protected for as long as the table lock is held, which ends before the caller uses it.

I want the handle to be a plain identifier instead. A counter, g_next_handle, incremented under the same mutex, issues each value once and never again, so the table key becomes a uintptr_t and the HINTERNET is that number cast back. I start it at a large constant above the user-space address range, so a stray pointer passed in is not mistaken for a live handle. For lifetime, the table stores shared_ptr and FindHandle returns a copy. Each call then holds its own reference, and ReleaseHandle only drops the table's share; the object goes when the last call returns. Holding the table lock for a whole call would also work, but it would serialise every API call, and callers already take the session mutex where they need it.

The header gains a FindHandle<T> template doing static_pointer_cast, replacing the local Find helper and the static_cast in HttpQueryInfoW. Callers keep the shared_ptr in a local, and where a raw pointer is needed, as with spec.request, they use get(). Whether the transfer keeps that raw request pointer past the call still needs a look. Places that create handles with make_unique can hand them straight to RegisterHandle.

Tests should check that a closed handle is refused with ERROR_INVALID_HANDLE even after new handles are opened, that a handle of the wrong kind still gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and that closing a request on one thread while another is mid-call leaves the object alive until that call returns.